When a resource script ends too early, for example a dialog header cut off after its last number, the error does not point to where the script actually stopped. It should name the file and line of the last token read, such as "bad.rc(2): expected ','", so authors can find the mistake.

When the source stack empties, the lexer builds its end-of-input token from `m_lastFile` and `m_lastLine`. The "expected #endif before end of file" error uses the same pair. That pair is not updated by the code that actually builds tokens, so it probably does not reflect the last token the lexer produced. It may be stale, or it may refer to a token from an included header like resource.h. A parse error raised at end of input then reports the wrong location. I would rather not redefine what `m_lastFile`/`m_lastLine` mean, because other code probably relies on them. Instead I'll add a separate end position.

I'll record the file and line in the helper that stamps every token, and use that position for both the end token and the unterminated-#if error. The fields are `mutable` because that helper is probably reached from const paths. The line defaults to 1, so input with no tokens still reports a sensible line, though the file stays empty in that case. The end position follows the last token even if it came from an include. A test should check that a script truncated on line 2, after including a header, reports "bad.rc(2): expected ','".